Recording failures go unreported today. When a frame cannot be written because the disk is full, a size limit is hit or the device fails, the run looks successful. A frame that throws while being prepared is only printed to the console. I want the video checks to report both things as output failures: where and why the recording was cut, and how many processed frames never reached the file, with the first reason. A file cut short should stay readable up to the cut.

Right now `FrameRecorder::write` hands the frame to a `cv::VideoWriter` and counts it as recorded if `isOpened()` is still true afterwards. `cv::VideoWriter::write` gives no result, so a write that fails while the writer stays open still counts as recorded, and nothing fills `cut`. Any exception in the colour conversion or resize goes only to `std::cout`, so the outcome check never learns of it. I'm moving the recorder onto `FragmentedMp4Writer`, where `write` returns whether it worked and `error()` gives the reason. A cut-short file then keeps its complete fragments instead of depending on a clean close. On a failed write I take the writer's error, call `release()`, and set `cut` under the mutex, because `cutReason()` reads it under that lock. That lets the existing "recording cut at frame N" check report it.

Exceptions are a separate case. Those frames are lost but the file is not finished, so I count them in `countLost`. The counter is `fetch_add` on an atomic `lostFrames`, and only the first reason is kept, so a burst of identical errors doesn't overwrite the original cause. The header needs the new members plus `lost()` and `firstLoss()`. The processor exposes these as `recordingLost`/`recordingLoss`, and `checkVideo` reports "X of N frames not recorded". Tests should check three things: a throwing frame raises the lost count and keeps the first message, a failed writer sets the cut reason to its error and stops `recordedFrames`, and a clean run reports neither.